The canvas widget does all the drawing of compass circles, shape sides, guide lines and markers itself, straight from the canvas model. The printed page has its own separate copy of how sides are stroked, and the two already differ: the screen puts discs on thick line ends, while print uses round caps. The canvas widget should become a plain drawing surface that hands painting, cursor and repaint areas to whatever it shows. Screen and paper should then share one way of drawing a figure, so they cannot drift apart.

Today `CanvasWidget::paintArea` clips to the area, fills it with the base colour, tiles `m_model.background()` and then paints everything itself. It culls circles whose outline cannot touch the area, strokes every visible line of every line array through the local `paintLines`, and draws the markers with colours and border widths taken from the model. `paintLines` does the clever work. It trims long lines with `clipSegment` to the area plus a margin of width + 2, shifts the dash offset of a trimmed dotted line, and adds two filled discs at the true ends of thick solid lines. The print page has its own `strokePen`, `strokeBounds` and `drawSegments`, which use round caps instead. So the rules for how a figure looks live in two places and already disagree in detail.

The cause is that the widget knows the figure. I want it to know only three things: something can paint a rectangle, something reports which area changed, and something says which cursor to show. So the widget takes an abstract scene with `paint`, `cursor()`, `areaChanged` and `cursorChanged`, keeps `m_scene` by const reference and connects the same two signals as before. `paintArea` keeps its clip and base fill and then calls `m_scene.paint(painter, QRectF(area))`. The concrete scene over the drawing owns the background, the markers, the guides and the cursor, and calls shared painting functions for circles, sides and arms. The print page can call those same functions, so both paths stroke lines the same way.

I could instead have made the printer reuse `paintLines` by moving it out of the widget while the widget kept reading the model. That still leaves the widget tied to one kind of content, with markers and line arrays baked into it. Printing would also have to rebuild model-shaped data. Putting the figure painting in functions over the drawing content, and keeping the screen-only extras such as markers and guides in the scene, splits the two concerns along the line that matters.

There are edge cases to keep. The circle culling test, with its 2-pixel slack and farthest-corner check, carries over unchanged. Line clipping and the dash offset of a trimmed dotted line have to survive the move into the shared stroke routine, which I still need to check. The guides are stroked there with a trailing flag that is probably "dotted". The old marker loop relied on the brush left as `Qt::NoBrush` after the circles. In the new loop I set `NoBrush` explicitly, because the shared functions may leave other state behind. The background tiler wants an integer rect, so the scene passes `area.toAlignedRect()`. Antialiasing is now switched on inside the scene rather than by the widget.

Other code has to change too. The widget header needs a new member type and include, and whoever builds the widget must pass the scene instead of the model. The old model's painting-related accessors and the `colorvalue` and `segmentclip` includes drop out of this file. The print page loses its own stroke helpers and its note colour constant in favour of the shared look. Whether anything else still reads `CanvasModel` needs a look.

A test should use a fake scene that records the areas it is asked to paint. It should check that an emitted `areaChanged` leads to a repaint of that rect, and that `cursorChanged` switches between the custom pixmap cursor and the default. A pixel test should render one thick side on screen and on paper and compare the corners. A dotted guide that reaches far off canvas should still render with a continuous dash pattern.